Every request handed to the transport's I/O thread wakes it through curl's own wake-up, which goes over a socket pair. Each wake-up allocates and frees a socket buffer, and both the thread handing the request over and the I/O thread pay for that. Hand-offs should cost less. The contract must not weaken: requests started from several threads at once must all complete promptly, with none waiting for the I/O thread's own periodic look. Requests cancelled right after they start must never report completion. A test should hold the transport to this under concurrent hand-offs.

Today CurlTransport wakes its I/O thread with curl_multi_wakeup, which writes to a socket pair inside curl. On every request's hand-off, the main thread pays for a socket buffer to be allocated and queued, and the I/O thread pays for it to be freed and drained. The WakeChannel used by the main run loop is moving from a socket pair to a pipe for the same reason. The network side should follow.

My plan is to give Multi a non-blocking, close-on-exec pipe of its own and poll it beside the transfers' sockets. If the pipe cannot be made, wake() falls back to curl_multi_wakeup. I also want to collapse bursts of hand-offs into one byte with an atomic wakeSent flag. Only the first wake() after the I/O thread last took its queues writes; later ones rely on that byte. A full pipe (EAGAIN) already holds a wake-up, so that write can simply be dropped.

The ordering is the delicate part. The flag has to be cleared in takingQueues before the thread takes its queues, not after. Otherwise a hand-off that lands while the thread already holds the queues sees the flag still set and skips its byte. That request then waits for the thread's next look of its own, up to a second later. Multi now owns descriptors, so it needs a constructor, closes in the destructor, and copying deleted. The poll loop, the draining of the reader, and the call to takingQueues in the I/O thread still need a look so they line up with this.

The test must catch that lost-byte race. I'll use four sender threads and twenty-five rounds, with a std::barrier at the start of each round. That way the I/O thread is asleep when a round begins and several hand-offs race each other. In each round, every sender first starts a request to a listener that never answers and cancels it at once. Hearing its completion can only be a mistake. It then starts a real request to /ok and waits for "hello". Everything shares a ten-second deadline. If each round stalled for a one-second look, the rounds would run past it, so the test fails instead of hanging. A sender that times out drops out of the barrier so the others are not stranded. At the end I expect every request answered, none wrong, and no cancelled request heard.